When a create's answer is lost and the later lookup finds the record, every caller only wants its id. Today each one digs the "id" out of the stored server row itself, each slightly differently. The pending-create state should hand over the found record's id directly, so callers stop parsing JSON.

At the moment CadastroPendente keeps the whole record it found as an optional QJsonObject and exposes it through encontrado(). ProdutoFormDialog::lookUp and NovaCategoriaDialog::lookUp both call json::readInt on that object for "id" and keep it only when it is greater than zero. The tests do the same, or compare other fields such as "nome". The header here documents verificarCategoria and verificarProduto as leaving "encontrado() is it". Because the dialogs only ever use the object for its id, I'm having the pending state store just an optional qint64 and expose it as encontradoId(). A found row without a usable id then yields no id, which matches what the dialogs already did on their own.

In this header only the two comments change, saying encontradoId() gives the found record's id. The dialogs become one-liners. The tests should check that encontradoId() has a value exactly when the result is Registrado. They should also check that it equals the id the server store holds for the matched record for clientes, and the id of the last loaded category for categorias.